Each call to encode or to encode with special tokens builds a fresh id vector for its text. That vector is allocated, grows with copies as ids are appended, and is thrown away once the ids become a Python list. A program that encodes many texts one after another pays for this every time. Encode calls on the same thread should reuse their id storage so that repeated encoding avoids the per-call allocation and growth. Memory should still stay bounded after an unusually large text. The results, and calls made from inside another call, such as a signal handler that encodes, must not change.

Today tokenizer_encode declares a local std::vector<uint32_t> and assigns it the return value of piecewise_encode. tokenizer_encode_special passes a local vector to SpecialArgs::encode. Inside piecewise_encode, encode_pieces creates its own vector, reserves at most 256 slots, and then grows as needed. Each nonempty text therefore costs at least one allocation, and a text of more than 256 ids a series of reallocations. I want a thread-local buffer that is cleared before each call and keeps its capacity. That needs an into-style entry point. I will add piecewise_encode_into, which takes out by reference. encode_pieces will take out and clear it instead of returning a new vector. piecewise_encode becomes a thin wrapper around the new function. The kWhole path still assigns bpe_encode's result, so it gains nothing there, but it stays correct. In SpecialArgs::encode, the branch where specials are not allowed currently moves a fresh vector into an empty out. It should encode straight into out when out is empty, and keep the temporary vector for the append case.

I will wrap the thread-local in a small RAII class rather than using a plain static for two reasons. First, a signal handler run between pieces can re-enter encode while the buffer is in use. A busy flag sends that nested call to a vector it owns. Second, one huge text would otherwise pin its capacity for the life of the thread. I will release the buffer in the destructor when its capacity exceeds 1 << 18 ids, which is 1 MiB of uint32_t. I also have to check that the ids are converted to a list before the destructor runs. They are converted inside the guard_memory lambda, where the buffer lives, so that looks fine.

The test should push one pre-filled buffer through texts with many ids, few ids and none, then many again. Each time, the buffer must hold exactly that text's ids. This pins down clearing and guards against stale tail elements.